The SDK test host always starts with channel 1 selected. Tests that need to exercise behaviour on another channel have no way to ask for it. They can already choose the module count and the module wait, but not the selected channel. I want the host to accept a channel choice from 1 to 4 on its command line, keeping channel 1 as the default, and I want the test-side launcher to be able to pass that choice through.

Right now main parses `--module-wait` (0 to 3600) and `--modules` (1 to 4) with `optionValue`. Any other argument, or a bad value, prints the usage line and exits with status 2. Later it calls `kavrix->setSelectedChannel(1)` unconditionally, so the selected channel is hard-coded. The simplest fit is another branch in the same loop, read through `optionValue` with bounds 1 to 4, that fills a local defaulting to 1 and feeds it to `setSelectedChannel`. This reuses the existing rejection path, so an out-of-range or missing value still falls to the usage message. The usage text and the header comment must list the new option.

One edge case I leave as is: nothing checks the channel against the module count. A channel of 3 with two modules is accepted here, and what `Scpi_Kavrix` does then probably still needs a look. On the launcher side, the `SdkTestHost` helper gets a `channel()` setter like `modules()`. Its member defaults to 0, and the flag is passed only when it is nonzero, so existing tests keep launching with no extra arguments and the host's default of 1 applies. A test should start the host with a non-default channel and confirm it is the one selected. A second test should check that a value such as 0 or 5 makes the host exit with the usage error.